The driver object is used from several threads at once: the host's threads, the streaming thread, the notification thread and the deferred-call worker. Several fields they share are plain values with no protection. A deferred monitor-enable request can reach the hardware after a newer one and bring back the older setting. Shutdown can end with monitoring left on. A sample-rate or clock-source change made while streaming can be lost before the host hears of it. Monitor settings, time-change notices and the shared device state should stay correct under any interleaving of these threads.

Today the monitor state lives in two plain bools, m_MonitorControl and m_MonitorEnable. SetMonitorControl and SetMonitorEnable compare against them, send the parameter to every device, and then store the new value. SetMonitorEnableDeferred checks m_MonitorEnable on the notification side and enqueues MonitorEnableWorker with the requested value, and the worker calls SetMonitorEnable with that value. Pending deferred calls run newest first. So when two requests are queued, the older one runs last and writes its stale value to the hardware. The check in SetMonitorEnableDeferred also reads a bool that another thread may be writing.

Shutdown has its own hole. It calls EndThreads, then switches both parameters off only if m_Opened is nonzero. A worker send that is already inside the library can still finish after that and leave enable on. I want one object to own both switches and hand the actual sends back through a small sender interface, so TesselASIO implements SendMonitorSwitch and maps the switch to PARAM_ID_MONITOR_ENABLE or PARAM_ID_MONITOR_CONTROL. The object records the wanted value, and it drops a request at once when it asks for the value already wanted. The worker no longer carries a value: it sends whatever is wanted when it runs, so running order stops mattering. Closing this object comes first in Shutdown. After it closes, the worker cannot switch monitoring on, and a send still under way must end with both switches off. OpenDevices keeps its rule that both parameters go out as off to every device found. future's control selector and SetInputMonitor go through the same object. Making the two bools atomic would not be enough, because the race is between the comparison, the send and the store, not in any single read.

The second race is in the time info. setSampleRate and setClockSource OR kSampleRateChanged or kClockSourceChanged into m_Time.timeInfo.flags on a host thread. BufferSwitchStep clears those same bits right after bufferSwitchTimeInfo returns. A change set while that callback is running is cleared before the host ever sees it. I will give m_Time to the streaming thread while it streams. Host threads record their changes, and the new rate, into a pending set under a small mutex of its own. The streaming thread takes that set into m_Time just before bufferSwitchTimeInfo, so the clear afterwards only drops bits that were actually told. I considered reusing m_StreamLock, but it is recursive and held around larger stream work, so a dedicated lock keeps the host's call short. createBuffers resets the pending set and seeds the pending rate from m_CurrentRate, since TakeTimeChanges always writes sampleRate.

The remaining shared scalars become std::atomic: the record's handle and enabled flag, because the notification thread closes devices while host threads read them; m_Callbacks; m_Initialised, which CloseDevices clears; m_PositionFromDriver; m_OutputReadyUsed; m_LastStatus; m_ExtendedMode; and m_ExtendedStatus. CloseDevices moves from InterlockedExchangePointer to exchange on the atomic handle. Where a callback pointer is used, setSampleRate should load m_Callbacks once into a local before testing and calling through it. Other readers of these fields still need a look to make sure none of them loads twice across a check.

On the edge cases. A deferred request for enable that matches what is already wanted enqueues nothing. A request made after Close must not turn monitoring back on. A rate change made twice before the next switch should tell the host the latest rate, once.

A test should use the test library's hold facility. It can hold a monitor-enable SetParamValue inside the library, queue a newer opposite request, let the held call go, and check that the last value recorded is the newest. It can also hold an enable-on send, call Shutdown on another thread, release the call, and check that the final recorded values for both parameters are off.